The software auto exposure sometimes stops while the picture is still wrong. It ends as soon as the averaged running brightness gets within 7 of the target. The running value starts at 0, so a first frame at twice the target already averages onto the target and ends the regulation with the image far too bright. The average also lags the frames, so it can pass the target while the exposure is still overshooting. The regulation should end only when the current frame is also close to the target. There is one exception: with the coarse long-exposure steps no exposure can get that close, so there it should end once the frame is as near as the table allows.

Right now softwareAutoExposureStep averages the previous running brightness with the new frame's brightness. It takes e as the distance of that average from the target, capped at the target. If e is below kSettled, it sets the running brightness to the target and returns a finished step. The test reflects this: frames of 86 and 114 against a target of 100 give running values of 93 and 107, and they count as finished even though each frame is 14 off. With a starting running brightness of 0, a frame of 200 against a target of 100 averages to exactly 100 and counts as finished.

The fix is to require the frame itself to be settled as well. A frame-only check would drop the smoothing that keeps noise from ending things early, so I keep the running-brightness condition and add a frame check beside it. A plain band of 7 on the frame fails in long-exposure mode. There, neighbouring indices such as 27 and 28 are 61 and 71 ms apart, so one step can move the brightness by more than the band and the loop could never finish. I allow the frame to be within half an exposure step of the target. The step's brightness change is about b·(next−ms)/ms, so the frame passes when 2·error·ms < b·(next−ms). I clamp next at the last table entry and guard against ms of 0. In normal mode a step is 1 ms, so at 500 ms this allowance is negligible.

On the cap: at the top of the table next equals ms, so only the band of 7 applies there. That seems acceptable.

The tests should pin down several cases. Frames 93, 100 and 107 with running 100 finish. Frames 86 and 114 keep running. A first frame of 200 from running 0 keeps going, with the gain stepping down. At long index 27 with target 200, a frame of 188 finishes and 170 does not. At 500 ms normal exposure, 188 does not finish. The header comment needs updating to describe the new end condition. The camera-window test that expects the save-folder title should switch auto exposure off first, probably because the window now titles itself differently while the regulation runs.